The Heber EPROM splitting code treats the program board and the video board as two unrelated operations, each with its own entry point. The two tests for images whose length is not a multiple of four are near-copies of each other, one per board. I want a single way to split an image, with the board's layout passed in as a value. Then tools and tests can pick the layout as data instead of calling a different function per board. The awkward-length behaviour of both layouts has to stay exactly as it is today: dropped bytes, duplicated bytes, and erased-cell padding.

Today there is a `program_split` and a `video_split`, each taking a hex image and returning a pair of EPROM contents. Each has its own table test for lengths that are not a multiple of four. The program one checks that a 5-byte image loses its fifth byte, and that 6- and 7-byte images send x3 to both halves and x5 to neither. The video one checks that with remainder 2 the last byte of the first EPROM would lie one past the end, which yields FF as an erased cell. The two tests share the same Case shape and loop and differ only in their cases and which function they call. That is the sign that the split operation wants to take the layout as a parameter.

The code suggests two ways to do this. One is to keep both free functions and wrap them in something generic. The other is to describe each board by a layout value, `heber_program_split` and `heber_video_split` of a type `Split`, and have one `split(layout, image)` do the work. I prefer the second. The join side already reads as `join(heber_video_join, ...)`, so splitting should mirror it, and new boards become data rather than new functions. The catch is that the generic routine must reproduce each board's edge behaviour from the layout alone. The program layout's remainder handling has to come out of the address wiring unchanged. The video layout's out-of-range reads must still produce FF and must never actually read past the image.

The edge cases are the ones the existing tables pin down. A single byte gives empty halves for both layouts. For the program layout, 5 bytes give "00 01" and "02 03", 6 bytes give "00 03 01" and "02 04 03", and 7 bytes give the same as 6. For the video layout, 2 bytes give "FF" and "01", 5 bytes give "03 02" and "01 00", 6 bytes give "04 03 FF" and "01 00 03", and 7 bytes give "04 03 06" and "01 00 03". I merge both tables into one `HeberLayouts` test whose Case carries the layout. The expected values stay byte-for-byte identical, so any drift in the generic routine shows up as a failure in the merged test.

Elsewhere, the power-of-two tests and any callers of `program_split` or `video_split` probably need to move to `split` with the right layout. Whether the old names survive as thin wrappers still needs a look at the other call sites. The header declaring `Split` and the two layout constants changes alongside this test file.